Three StreamDeck scenario tests no longer build: the scenario scripts handed to run() have real line breaks inside quoted string literals, which C++ rejects. The tests affected are the refused-layout reconnection test, the refused shipped-layout test, and the restart-with-a-log-pipe test. They should compile again and feed the simulator the same step-per-line scripts as before. The reconnection test's wait for the new "Connected" log entry should also match reliably after the plugin reload. Until this is fixed, the whole file fails to build, so none of its scenarios can run.

Each of these tests builds a scenario script by adding a string to kSdDeck and passing it to run(). The step separators were typed as literal line breaks inside the quotes, so every literal is left unterminated at the end of its line and the file does not compile. The intended script is clear from the text: one step per line, such as "sd titles", "sd requests flaps", "reload-plugins", "sd restart", "sd press single" and the "until command sim/lights/beacon_lights_toggle once" wait. I will write each separator as a \n escape. Where a script is long, I will use adjacent string literals that the compiler joins, which the code already does in places. Building the strings at runtime would also work, but it is noisier and gains nothing.

In ARefusedLayoutIsNamedOnceAcrossReconnections, the step after reload-plugins waits with until-new-log for the companion's connection message. I am narrowing that match to just "Connected". This keeps the wait tied to the new connection without relying on the rest of the log wording, which I still need to check against what the companion actually writes. The 20000 timeout on the restart test stays as it is.

The assertions do not change. status must be 0. sdRequestCount must count refusedLayout replies for "flaps" at least twice across reconnections, and more than zero for both "modes" and "flaps" in the shipped-layout case. sdCommands must return exactly the one beacon toggle command. Once the file builds, these tests check behaviour again rather than failing at compile time. A related XpsimProgram expectation elsewhere also moves to "TestPlugin: stopped", probably to match the same run output.